The command registry only knows about the methods menu, so the window, CLI lookup and tests all assume every command lives there. We want room for an analysis menu after the methods menu, shown only once it holds commands, with every command still reachable by id.

Right now the registry exposes only methodMenu(), and findCommand walks that one layout. The window builds the 解线性方程组 menu inline and fills it with addMethodItems, which is hard-wired to menus.methods. The memory test iterates methodMenu() and skips VectorModel by name. Adding analysis commands would mean each of these places learning about a second list. So in the header I declare a second menu, with its control name "Analysis" and caption 分析(&A), an analysisMenu() span that may be empty, and allCommands(), which gathers every command in menu order: methods first, then analyses. findCommand goes through allCommands() instead of scanning the layout itself, and allCommands() returning a std::vector needs <vector> here.

On the window side I make the item-adding function take the target menu and entries, and add the analysis menu only when analysisMenu() is non-empty, so the bar looks as it does now until analyses exist. The test should loop over allCommands() and skip by Reads::Vector rather than by id, so new commands are covered automatically.